Closing an attribute set under a large implication base is slower than it should be. Each visit to an implication during a closure reads several separate per-implication arrays: whether it is switched on, how many premise attributes it still lacks, and a 64-bit call stamp. Closure also keeps scanning its queue even after the set already holds every attribute, when nothing more can be added. I want `close` to do less memory traffic per visit and to stop once the set is full. Results, including switched-off implications and those with empty premises, must stay exactly the same.

Today `close` bumps a 64-bit `call_`, seeds `queue_` with the set's attributes, fires the unconditional implications, and then walks the queue. For each watcher `k` of an attribute it reads `active_[k]` first, then `stamp_[k]`, then `missing_[k]`, and on a new call it also reads `needed_[k]`. These are up to four separate vectors, so one logical counter costs several cache lines. I plan to pack the counter into one struct of three 32-bit fields: `missing`, `stamp` and `initial`. That way each visit touches one small record.

The idea is to fold the active flag into `initial`. An active implication starts counting from its premise size, and a switched-off one starts from 0xffffffff. A premise has far fewer attributes than that, so the count is decremented at most once per premise attribute and never reaches zero. The inner loop then needs no separate active check. `active()` and `set_active()` in the header become reads and writes of `initial`, with `needed_` kept as the source for switching back on. The unconditional loop still has to ask `active(k)`, because those implications never go through the counter. Toggling between calls is fine, because the next call sees a stale stamp and reloads `missing` from `initial`.

Narrowing the stamp to 32 bits means it can wrap. When `++call_` reaches zero I reset every stamp to 0 and restart at 1, so an old stamp can never match the current call by accident. That costs a linear pass once every 2^32 calls, which I accept.

For the early exit I track `members_`. It starts as the size of the seeded queue, which equals the popcount of the set, and `fire` adds the popcount of each newly added word. The queue loop stops once `members_` reaches `n_attributes_`. I need to confirm that a full set has already been handled by the target check in `fire`, so the final `limits.target.empty()` stays correct. Tests should cover: a switched-off implication whose premise is fully present never fires; toggling it on and off across calls; empty premises; closures that fill every attribute, checked against a plain fixpoint; and the stamp wrap, if I can reach it through a test hook.